The Print button has no end-to-end coverage. Nothing checks that a trimmed, scaled selection reaches the printer upright, unmirrored and with red and blue in their right places, at the size and position the print layout promises. Nothing checks that the picture is reduced again when Print is pressed a second time. The case of no printer being installed is also untested: the Japanese error box should appear, the window should stay up, and capturing should still work afterwards. I want tests that run against a PDF print queue and let a checker compare the output files with what was expected. I also want pixel mismatches to report the colours.

The e2e suite covers capture, the view and saving. Printing is only exercised through the real button, and a printer cannot be observed from inside the Wine process. The only route I see is the tests/e2e/cups-pdf harness, which sets CUPS_PDF_OUT to the folder the queues write into. print-check.py then reads the resulting PDFs. The test's job is to drive the program and record what each page should contain, and the checker compares the two afterwards.

The screen pattern is a poor source picture for print checks. A vertical flip, a horizontal mirror or swapped red and blue channels would not show clearly on paper. I will create an ordinary test window whose client area is painted in four solid quadrants: red, green, blue and yellow. Any orientation or channel mistake changes which colour lands in which corner. To make the window capture deterministic, I minimise the program, show the window and wait for it to be in the foreground. Then I compare the captured client rectangle against an in-memory Picture of the same quadrants, which needs a small FromShot helper. Only after that do I post WM_CAPTURE_WINDOW. The view width must equal the outer window width, so I compute the client's offset inside the frame and select exactly the quadrant area.

The settings use Trim Type=1 with Scale=50. The first Print must produce a 80x60 final picture, and the view size confirms that. I then call RecordJob, which reads the default printer with GetDefaultPrinterW, opens a DC and runs CalcPrintLayout on HORZRES and VERTRES. It appends one line to jobs.txt in the out folder with the queue name, picture size, layout placement, DPI, physical offsets and physical page size. The checker probably needs all of these to turn device units into PDF coordinates. RecordJob writes whatever layout the program computes, so the layout itself still needs to be independently plausible in print-check.py.

Next I show the window again. The view should start with the trimmed first picture. I get that expected image by running Trimmed over the quadrant Picture with the same settings file, so the expectation comes from the same trimming code. A second Print should halve the size again to 40x30, and I record that job too. Waiting for the window to hide with a 30-second limit covers a slow spooler. If an error box appears after the first Print instead, I fail and report its text rather than timing out silently.

The no-printer case runs under --no-queues. Pressing Print before any capture must do nothing: no dialog, and the window stays visible. After a capture, Print must show a box titled Framlet containing プリンタがインストールされていません。. The window must stay up, and after Enter dismisses the box the program must keep running and still capture. An edge case here is that focus can be lost after the first click, so I refocus edtWidth before checking.

I also add winspool.h and fstream. I make ViewStartsWith report the two hex colours at the first mismatch using a fixed buffer, since a mere "differs" gives too little to go on when a print-side pixel is off. The ScreenPattern helper stays as it is. The harness script and print-check.py have to agree on the jobs.txt format, which probably needs a look on their side.